The test that checks an event command gets empty input and writes to standard error only works when the test runner's own standard input happens to end. If the runner's input is a terminal or a pipe that never closes, the test hangs or passes for the wrong reason. The test should instead prove that the command never reads the parent's input, whatever that input is.

Right now the test redirects only standard error to a log file, runs `sh -c` with `cat` in the middle, and waits up to 5000 ms for the pidfd. Seeing "input-ended" in the log only shows that `cat` got end of input. If the runner's stdin is /dev/null, that result comes out whether or not `command.Run` gives the child an empty input. So the test asserts nothing real under a typical CI setup, and it can stall when run from a terminal. To make it meaningful, I put a pipe on the test process's own stdin and keep its write end open. Then the only way `cat` finishes is if the child was given its own empty input. This is better than closing stdin or using /dev/null, which would hide exactly the bug I want to catch.

Edge cases come from cleanup order. I save both stderr and stdin and restore them right after `Run`. I close the read end of the pipe, but I keep the write end open until after `EndsWithin` returns. Otherwise the pipe would hit end of file on its own and a child that inherited it would still finish. The write end must also close before `ASSERT_TRUE` can return early, so I capture the result in a bool first. The test still pins the exact log contents and that `Running()` comes back to zero.